The class that reads the UTF-16 working copy of a COUNT information file line by line is named as if it were a reader. Its name doesn't match the line-oriented text helper it wraps, which is now called WorkFileLines. Rename it so the two names match. Every user, including the work-copy fault tests, should compile against the new header and name without any change in behaviour.

The count-file line class wraps a text-layer helper that is now named WorkFileLines. The class does three things. It opens the working copy. It reads lines, throwing FileError when the helper reports an error number. It skips to the separator and reports progress in thousandths. Its old name, CountFileReader, sits next to a helper named for lines and reads inconsistently. So I am renaming the class and its header and source to CountFileLines. I am only renaming: Open, ReadLine, SkipToSeparator and the optional Progress pointer in the constructor keep their signatures and behaviour. I am not adding an alias for the old name, because a leftover alias would keep the mismatch alive.

Every include and declaration has to move together. That covers the header-reading helper, the ReadCountFile path in CQVRNXSysCount, and this fault test file. Here the include list changes and the local variable in ReadFaultWhileParsingIsThrown becomes CountFileLines, kept in alphabetical order among the countfile headers. Other uses of the old name probably exist in the build files and elsewhere, and I still need to search for them. The existing tests should pass unchanged: Open returns 0 on the working copy, and a read fault during parsing is still thrown.